Square roots in the render code are not computed in one consistent way. The bit-trick approximation lives only in the 32-bit compositing module, while code like the ellipse footprint measurement calls the standard library directly. All render paths should share one square-root routine so results agree across modules.

FootprintMeasureEllipse normalises ea, eb and ec by ef. It then takes std::sqrt of (ea − ec)² + eb² to get root. It derives major and minor as std::sqrt(2 / fmax(ea + ec ∓ root, kMinimumDeterminant)), scaled by shrink, and clamps minor to at least 0.5. FastSqrtF is declared in the compositing header and defined at the end of the compositing source, so nothing outside that module can reasonably use it. I am moving the square root into a shared render header, with a double form and a float form. The ellipse code will call the double form for its three roots instead of reaching for std::sqrt or depending on the compositing header. Other render files, such as the overlay segment length, get the float form.

FastSqrtF returns 0 for 0 and for NaN. Here the root argument is a sum of squares, and the other two are 2 divided by a value bounded below by kMinimumDeterminant, so they should be positive. How the shared routine handles NaN from a degenerate ef still needs a look. The FastSqrtF header comment has to drop its square-root mention. A test should check that major and minor stay within a tight tolerance of exact values and that minor never falls below 0.5.